The HTML-to-text code calls the gumbo parser directly, so the program has to be linked against gumbo and cannot start or build where that library is missing. HTML parsing should instead go through a single access point that provides the gumbo functions. That way the dependency is handled in one place and this file no longer ties the whole program to gumbo at link time.

Right now the file includes gumbo.h and refers to four gumbo symbols directly. ParsedHtml copies kGumboDefaultOptions into its options, calls gumbo_parse_with_options in its constructor and gumbo_destroy_output in its destructor. Picture calls gumbo_get_attribute to read the "alt" and "src" attributes. Each of these is a hard link-time reference. To move the dependency behind a wrapper, every use has to go through a table of function pointers from GumboLibrary::Get(), which includes the default-options struct, since that is a data symbol too.

In ParsedHtml I store a reference to the functions as a member. Member initialization order matters: that member has to be declared before options, because the default member initializer for options dereferences gumbo.defaultOptions. It need not come before anything the constructor body uses, since the body runs only after every member is initialized. The destructor uses the same reference, so parse and destroy always come from the same table. Picture just fetches the attribute pointer once per call.

GumboLibrary.h still has to supply the gumbo types: GumboOptions, GumboNode, GumboAttribute and GUMBO_TAG_BODY. Other files that call gumbo probably need the same treatment, and that still needs a look. A test should confirm that fragment parsing and alt/src extraction give the same text output as before.